Reports ask the envelope solver for covariances one pair at a time, even after announcing them. When a report has many small groups of pairs outside the inverse's envelope, announcing each group separately sweeps the factor again and again. We want one call that returns the same values much more cheaply.

Today the header offers announce_q_xx. It takes pairs outside the envelope of the inverse, works them out "eight to a pass over the factor", and keeps them until the next announcement. A report then calls q_xx once per pair. When a report reads many small parts, each announced on its own, every part costs its own pass over the factor. The cost is bound by reading L, not by the arithmetic. I would rather not make the single-announcement API carry parts. So I am adding announced_q_xx, which takes the pairs, part_ends (one past each part's last pair, the last equal to unknowns.size()) and an output vector. Every part is announced up front so their recurrences share sweeps, and then each part is solved and its pairs read in turn.

The values must match announce_q_xx of each part followed by q_xx of its pairs, bit for bit. Empty part_ends means a single part. Decreasing ends, an end past unknowns.size(), or a last end short of unknowns.size() should raise BadDimension. The header needs <cstddef> for std::size_t, and the comment should now say "many to a pass". LocalNetwork's announce_qxx becomes a bulk qxx that falls back to per-pair calls for other solvers. Tests should check exact equality with per-pair reads after an announcement, and with a fresh solver asked a single shuffled element.